A catalog capsule that outlives its NativeZiweiDataCatalog object can still be accepted when creating a context if a new catalog object happens to be built at the same address. In that case it silently reads the wrong catalog. Context creation should refuse such a capsule with the usual "catalog capsule does not refer to a live catalog" ValueError, and accept only the exact catalog object the capsule was taken from.

Today make_context_object gets a raw pointer from catalog_capsule_pointer. After converting the selection and modules, which can run Python code, it hands that pointer to live_catalog. live_catalog only checks that the address is in the set of live catalogs. So if the original object is released and a new CatalogObject is allocated at the same address, the check passes and the context is built from an unrelated catalog. Comparing addresses alone can't tell the two apart. I'll give each live catalog a serial number, capture the serial when the capsule is opened, and compare it again right before use.

In this file, I open the capsule first and keep the resulting OpenedCatalog. I still convert the options and rule set before calling live_catalog(opened), so the recheck covers anything that code does. A capsule whose object is already gone when it is opened gets serial 0 and is refused. Other callers of the old pointer functions probably need the same update. A test should release a catalog, build a new one, and expect the ValueError. If possible, it should also release the catalog from inside the selection or module conversion.